Every word the calculator shows is fixed in Russian: the main window's captions, tool tips, accessible names, the table's column titles, the currency buttons, the help window's headings, the printed plan's captions and the default file names. A translation cannot replace any of them, so the program cannot be offered in another language. I want each of these texts to be translatable by context without touching the code. With no translation loaded, the program should look exactly as it does now. Inserted values such as the version number and the web address must stay out of translators' hands.

Today the main form's setup code writes each Russian text it shows as a UTF-8 literal and passes it through utf8ToCp1251 straight into the element's field. The helpers integerBox and caption take plain const char* arguments and convert them the same way. The hint constants kSumHint, kPercentHint, kTermHint and the two limit hints are bare literals. Two texts are built by joining pieces: the window caption glues "ver." onto FLI_VERSION at compile time, and the logo hint appends kWebSite to "Открыть сайт ". None of this gives a translation any way in, and the joins also fix the word order.

I will route every user-facing string through rt.localText with a context name that groups it for translators: "MainWindow" for the form, "PlanPrint" for planPrinter's title, captions and "не выбрана", "Currency" for the radio buttons and the label list, and "Help" for the help window. I am not going to wrap the existing conversion. The runtime should own the lookup, so that a translation loaded once applies everywhere, and the grapher, MathParse, plan printer and chart window are being moved to the same call. Where a string is passed around before it is shown, such as the hint constants or the names handed to integerBox and caption, I mark the literal with QT_TRANSLATE_NOOP in the same "MainWindow" context. The extraction tool can see it where it is written, and the lookup happens where it is used. The two context names must match exactly, or the lookup silently falls back to the source. The currency table's captions, hints and labels are now looked up under "Currency", so the place where kCurrencies is defined still needs a look to make sure its literals carry that marker and context.

The joined texts become masks filled by fillMask: "Калькулятор ФЛИ-2011 ver.%1" with FLI_VERSION, and "Открыть сайт %1" with kWebSite. A translator can move the placeholder, but the version and address stay untouched. The "!" on the about button is a symbol and stays a plain string, as does kWebSite itself.

Some strings have a format that translators could break. The table's columns string is one caption per line, with "=" and a pixel width, and the help window's caption is split at " — " by the key table. I add translator comments (//:) above both so the rule travels with the string. The default save name "вклад.csv" is translated too, since it is what the user sees in the dialog. helpDocument now takes rt so the manual can be localised from inside. Its signature and body change with this, and the Cp1251.h include gives way to TextMask.h here.

One thing to watch is encoding. The fields used to receive CP1251 bytes, so localText probably returns text in that same encoding. I need to confirm that, or the Cyrillic will come out garbled. The "\r\n" separators inside the columns string must survive extraction and lookup unchanged.

A test should check that, with no translation installed, each field matches what utf8ToCp1251 produced before. That includes the full main caption with the version and the logo hint with the address, which pins fillMask's substitution. With a small test translation for "MainWindow", the caption, a box hint passed through QT_TRANSLATE_NOOP, and a caption's text should all change. I also want an extraction check that the marked constants appear in the expected contexts.